A song-information answer that is well-formed XML but nested thousands of elements deep is still parsed into a DOM. Parsing it takes seconds or overflows the stack and crashes the player. Such a document should be refused as not XML, like any other unreadable answer, and the tests should guard against it.

The song-information document currently gives back one of a few statuses, NotXml and NoStreamPath among them. A document can be well formed and carry a stream path yet nest elements to any depth, and the parser builds the whole tree for it. The comment I'm adding records the effect: seconds at a depth of 20,000, and a stack overflow at 200,000. The sensible answer is to refuse deep nesting before any DOM is built and report NotXml. Raising the stack limit or accepting the document and walking it later would still do the costly work, so neither helps. The depth check itself belongs in the document reader.

The navigation bar and other XML readers need the same guard, so the generator of nested elements should live in a shared test helper, DeepXml.h, for each test to include. Here I add two data rows to the status table, wrapping nestedElements at 20,000 and at 200,000 inside song(...), and both must come back as NotXml. I keep both depths because the first shows the slowness and the second the crash. No answer is nested anywhere near either depth.